The rebar area calculator gives a total for negative input: a count of "-2" produces "-508.92". A negative bar count or diameter has no meaning and should give no total. Digits typed in full-width form, as with an East Asian input method, should be read like ordinary digits.

The Totals table already documents the first problem. A count of "-2" yields "-508.92", and the comment admits the case only records existing behaviour rather than checking anything. So the parser turns each field into a signed number and multiplies it through, and nothing rejects a minus sign. The count and diameter parsing probably goes through one shared helper. Rejecting negatives there, so the field counts as invalid and the total comes out empty, matches how "18mm" and "40000" already behave. That is better than clamping to zero or taking the absolute value, which would quietly print a misleading figure. Full-width digits probably fail today as "not a number" and need mapping to ASCII before conversion. Blank trimming, as in " 0 ", has to keep working.

The tests should pin down several cases. A negative count in the first row gives "". A negative diameter in the second row gives "" even when its count is valid, so one bad field blanks the whole total. Full-width "２５" with count "４" gives "1963.44", the same as the ASCII input would. The existing rounding cases for 2.5 and 3.5 must still pass.